When a preferences file contains unknown keywords, the listing of unrecognized words shows the whole token, including anything typed after "=" and text that runs on after a password name. That can echo passwords. The listing should show the keyword alone and never any value.

Today validatePreferences collects each unknown line's first word by scanning until a blank or the end of the text. It upper-cases at most 18 characters. A line like "bar=2" is therefore listed as "BAR=2". A line written as "PASSWORD=Secret1", or a name glued straight to its value such as "PWDSecret4", ends up with the value in the returned list. I'll also stop the scan at "=". After upper-casing, I'll cut the word right after the earliest occurrence of PASSWORD, PASSWD or PWD. I take the smallest end position, so "MYPASSWDSECRET3" becomes "MYPASSWD" and "VORNPWD" stays whole. The returned length replaces wordLength, so the RV5CONTAINERPATH prefix check and the room accounting use the shortened word.

The test should pin down that "bar=2" lists as "BAR". It should also check that the four password-shaped lines list as "PASSWORD", "VORNPWD", "MYPASSWD" and "PWD" with RC_PREF_INVALID. The existing cases still need to pass.